The analysis report's pictures do not print well. They are drawn at screen pixel sizes and then shrunk to fit an A4 text width, so labels come out at uneven sizes and the pictures are soft on paper. Every picture should print with its smallest label at about 9 pt and be sharp at print resolution. Pictures saved to files and shown on screen should stay as they are. The report's tables should also keep all their rows, not only the top N, and carry names. When no dose table is chosen, the report should use the session's default one.

Today the builder draws every bar chart at 800×1000, the network at 860×660, the radars at 700 and the box plot at 1000×700. The dendrogram gets its own width and a height that grows with the number of herbs. Each picture is then fitted to the page's text width. The scale factor differs from picture to picture, so the printed size of a label depends on which picture it sits in. The PNGs also carry screen pixel density, which looks soft in the PDF. The PictureWriter interface has a hook for this: with SetPrintScale, later PNGs get `scale` pixels per unit, and their resolution says that a unit prints as kPrintPointsPerUnit points (0.82). That makes the 11-unit smallest label print at 9 pt.

My approach is to size pictures in those units and not in pixels. The A4 text width is 481 pt, which is about 586 units, and a picture may be about 830 units tall. So the general chart is 580×820, the network 586×560, the radars 540 and the box plot 580×480. The dendrogram uses the chart width, and its height is capped at kChartHeight so a long tree cannot run past a page. I set kPictureScale to 3.5 pixels per unit, which is roughly 300 dpi. The 30-name frequency bar charts are the exception. At the smaller size the chart library would drop category names, so they keep 800×1000 as kBarChartWidth/Height and accept labels of about 7 pt. AddChart and the comparison chart switch to those constants.

The print scale must apply only while the report draws. The PictureWriter is shared with the on-screen windows and saved files, so I turn the scale on around Build with a small RAII guard and reset it to 1 in the destructor. That covers a normal return, the Cancelled path and any other exception. A setter called before Build and reset by hand would leave the writer scaled if anything threw. The guard must be built after the FileSnapshot and before the try block. It should not be copyable.

The tables are the second issue. Several sections currently cut their rows with `i < Top()` before calling doc_.Table, so the full data never reaches the document. I drop that limit from the loops and pass Top() to doc_.Table as the last argument. Probably the HTML/PDF then shows the first Top() rows while the workbook keeps every row. This needs checking against the document class. Some tables now get names such as 四气, 五味, 归经, 有毒中药, 社区, 节点, 剂量比较, and the clustering tables use their caption. These are probably used for workbook sheets. The tables whose names already sit in the text above get an empty name. The paragraphs that say "前N行" still compute min(size, Top()), so that text stays correct.

The dose table is a smaller fix. When options.dose_table is empty, WriteAnalysisReport now fills in the key of DefaultDoseTable(session). The dose section and the methods text then name an actual table and not nothing. The report form does the same when it shows its combo box, so what the user sees and what the report uses agree.

Tests should check several things. A report run should end with the writer's print scale back at 1, including after a cancellation. While the report is building, PNGs should be requested at the new unit sizes, with the bar charts still at 800×1000. The dendrogram height should never exceed kChartHeight. A table with more than Top() rows should keep all its rows in the document while the printed part stays limited. A report written with no dose table chosen should name the default table.